Every network request in the client goes through one shared access manager, but today it does not limit where a request can go. For movies, portal pages, update files and downloads, redirects are followed to any host as long as they do not drop from https to http. The manager also reads file: and qrc: addresses as readily as web ones. A catalogue row or a host reply should never be able to send the client to another server or make it read local files. Redirects should stay on the scheme, host and port first asked for, and anything but http and https should fail at once.

The per-kind limits table gives thumbnails and reports ManualRedirectPolicy with no redirects followed. Movies, portal pages, update files and downloads get NoLessSafeRedirectPolicy with up to 5 redirects. The default in the netlimits struct is also NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http, so a host can send any of those kinds to an unrelated server. Separately, netpolicy is a QNetworkAccessManager whose createRequest is inherited unchanged, and the base manager serves file: and qrc: URLs as well. Work elsewhere stops catalogue keys from being read as local paths in the player. The network layer should not depend on every caller getting that right.

For redirects, I switch the four following kinds and the struct default to SameOriginRedirectPolicy and keep the limit of 5. A redirect then stays on the same scheme, host and port. Thumbnails and reports stay manual, since they never follow redirects anyway. I also update the comment above the table so it states the same-origin rule.

For schemes, I override createRequest, declared protected in the header. That is the one point every request passes through, however it was made, so a new caller cannot skip it the way it could skip a check placed in netfetch. Anything other than http or https is logged on the netlog category, with the URL cut to 200 characters. I then pass a copy of the request with an empty URL to the base createRequest. The manager answers an empty address with an error reply at once. Callers still get a real QNetworkReply that finishes with an error through the normal path, so the running-count bookkeeping and netfetch's failure handling work unchanged. Returning nullptr would break callers, and writing my own error reply class costs more code for the same outcome. The scheme check compares lowercase text. QUrl probably normalises schemes to lowercase, but that is worth confirming. netlog is only declared here, so its definition in the other network file needs a look.

Tests should pin down three things. First, a request for a file: URL, and probably a qrc: one, fails quickly with an error and never reads the file. Second, a redirect to another port on the local test server is not followed, while one to the same origin still is. Third, the limits table reports SameOriginRedirectPolicy for the following kinds.